The test that fills the upload record frames in `NewFormatCapsAt84SlotsAndReadsOptions` casts its loop counter to `std::size_t` every time it indexes the frame. That makes the loop hard to read. The test should fill the same bytes with plainer indexing, and its behaviour and assertions should stay as they are.

In the test, the inner loop over the seven records uses an `int r` from 0 to 6. To index `records`, which is a `Frame` of 91 bytes, it wraps `13 * r` and `1 + 13 * r` in `static_cast<std::size_t>`. This probably keeps sign-conversion warnings quiet. The casts make the indexing noisy. They also push the trailing comments ("Bytes", "node") far out to the right. If I declare `r` as `std::size_t`, the index expressions are unsigned already, so the casts can go. The highest index is 1 + 13·6 = 79, which is well inside the 91 bytes. The one remaining cast, to `std::uint8_t` for the node byte, stays. It narrows the value either way.

The outer `int n` loop stays as it is. It only feeds `static_cast<std::uint8_t>(n + 2)` and is never used as an index. Nothing else in the test changes. The assertions should pass exactly as before, because each frame gets the same bytes in the same positions.